On Windows, choosing a file to open or a file to save fails outright when the program has no module handle of its own, as a console program has. In that case both choosers return kPlatformErrUndefinedKind, and the user never gets to pick anything. Such a program should still be able to choose a file. Where no dialog can be shown, the choice should be asked for on the console, for opening (file or folder) and for saving alike. This should follow the same rules and report its result the same way as the dialog path.

Today both PlatformChooseFileToOpen and PlatformChooseFileToSave first start a ChosenFolder, then check GetModuleHandleA(nullptr). If it answers null, they return kPlatformErrUndefinedKind before any dialog record is built. A program without a module handle is treated as unable to choose at all. The dialog route, GetOpenFileNameA or GetSaveFileNameA, is the only one either function knows. Probably ConsoleOpen and ConsoleSave already exist elsewhere for the same purpose, and I still need to check their signatures.

Rather than return early, I record whether the program is windowed and keep the rest of the setup as it is. The chosen folder, the name buffer, the exists flag and the dialog record are all still prepared. Then I branch first on that flag. Without a window, open calls ConsoleOpen with the chosen handle, the prompt, the folder flag and the name buffer. Save calls ConsoleSave with the chosen handle, the prompt, the exists flag and the name. The dialog branches stay as they are. Using the existing console askers keeps one place for console prompting, so this file does not get a second way to read from the console. Passing the raw prompt, not the defaulted title, lets the console code choose its own wording for an empty prompt. I need to check that the code after these branches, which reports name and exists, treats the console result the same as the dialog result, including cancellation and errors.

To test this, the host test hook HostTestWithholdProgramModule lets GetModuleHandleA(NULL) answer null. A test should withhold the module and confirm that neither chooser returns kPlatformErrUndefinedKind any more. It should also confirm that each chooser takes its answer from console input, covering a folder open and a save to an existing file, where exists should be set. It should then give the module back so other tests see a normal program.